The splitter drag test checks errors by hand. It wraps a call in try/catch, uses QFAIL for the case where nothing is thrown, and compares the error's number and description but never its source. Other control tests have their own copies of the same pattern, so the error checks across the suite differ from file to file. I want the splitter test to check errors the way the counter test now does: number, source "cSplitDDC" and text in one comparison. I also want the window fixture to show itself, so each drag test stops calling show().

Right now marginsAndOrientation calls setBorder(5, 1) inside a try block. It calls QFAIL("no error") if nothing throws, then catches platform::VbError and compares number() to 9 and description() to the French "index not in selection" text. It never looks at source(), so an error raised with the wrong source would still pass. The counter test now calls tabkit::raised and compares the result to tabkit::error(number, source, description) from TabBarTestKit.h. I'll use that here too and drop the VbError include. Packing everything into one value also means a failing QCOMPARE prints the whole expected and actual error, not just the first field that differs. The catch says nothing about "cSplitDDC" being the source, so I'm assuming it. The new comparison will confirm it or prove it wrong.

The Panes fixture builds the bar, the splitter and the mouse-press hook, and then the drag test calls w.show() and h.show() before qWaitForWindowExposed. Both drag windows need to be on screen. Calling show() at the end of the constructor removes that repetition, and a new test can't forget it. The exposure waits stay where they are, because showing doesn't mean the window is already exposed.

The expected outline and margin numbers stay the same. Only how the window is shown and how errors are checked change. The test should pin down all three parts of the setBorder error, and then that setOrientation(2) with no bar keeps borders at 64, 0, 64, 0.